The tutorial text's redraw area and the game chooser's description area are each measured by their own copy of the same word-wrap logic, and the copies have drifted apart. Both should come from one shared measurement so they stay consistent and any fix reaches both.

`Board::TutorialTextArea` builds a throwaway `Graphics` with `FONT_LABEL` and sets `writeColoredString` to match `Widget::WriteWordWrapped`. It then pads the wrapped height by a font height. It also widens the sides by how far the widest line overruns `row.textWidth`. `GameChooserScreen::DescriptionArea` does nearly the same with `FONT_EXCITED`, but adds the overrun on every side, and it returns an empty `Rect` for empty text. I'm pulling this into one geometry helper that takes the font, the box, the text and a colour-codes flag. It follows the description version, since that one treats every side alike and covers empty text. The tutorial passes `true` for the flag and the description passes `false`. The box carries `row.textHeight`, though only its position and width feed the measurement.

This changes the tutorial in two ways. An overlong word now also grows the area above and below, which only makes it larger. Empty tutorial text now gives an empty area, and the cached step still records it. Tests should check three things. An area with no overlong word is unchanged. An overrun grows all four sides equally. A missing font or empty text yields an empty `Rect`.